When an album database statement or read fails, the failure is swallowed: the caller gets false or an empty result, but nothing records what went wrong. The SQLite error should be logged with a short note of what was being attempted, so failures can be diagnosed.

The two helpers in MyAlbumDb, the templated change() and firstText(), catch SQLite::Exception without naming it. They return false or std::nullopt, and the message is lost. The same silent catch appears in the open, exec, listing and playlist-mover paths, so a locked file, a constraint violation or a bad SQL string all look the same to whoever reads the logs. I want one shared way to report these: a small logging helper that takes a context string and the exception. Then every catch site stays a single line and gets the same format, and I don't have to hand-format the message at each site.

The return values stay exactly as they are. Callers still get false or nullopt, so their control flow is unchanged and only the side effect is new. In firstText, the read should be labelled as a read and kept apart from statement failures. The header include has to go into each file that uses the helper.

A test should force a failing statement, for example invalid SQL, and check two things. First, that change() still returns false and firstText() still returns nullopt. Second, that one log entry with the context text and the SQLite message is written.